The gap-filling step in Codex::Furiew is slow on real input because the gaps in `best` appear and vanish unpredictably from one print to the next. It should run faster and give exactly the same filled values as it does today.

Today the loop walks n from fillFrom to fillTo. Only where best[n] is zero does it write the smaller of best[n-1] and best[n+1]. Whether a slot is zero depends on the print, so the branch has no stable pattern and probably mispredicts often in this hot path. I want to compute the smaller neighbour on every step and pick between it and the current value with a select, which the compiler can turn into a conditional move. I prefer that to reordering or splitting the loop because it keeps the logic in one place. The result must stay identical. The loop still updates in place, so best[n-1] is the value already written in the previous step and a run of zeros cascades from the left as before. best[n+1] is read before it is written, and the loop bounds are unchanged, so the reads go no further than they do now.

I type the temporary as std::int16_t. That assumes best holds int16 values, which I still need to check, because a wider element type would be narrowed when stored in the temporary. A test should compare the old and new fills on random zero patterns, including adjacent zeros, zeros at fillFrom and fillTo, and both the quick and non-quick bounds.